Today the serial number of a download is kept exactly as the instrument's "%SER" reply arrived, with its line end and sometimes padding. One instrument can therefore appear under different serials depending on the framing of its reply. That breaks filtering, naming and titles. The serial should be cleaned once, at the point of reading, so that one instrument always has one serial everywhere.

Right now DownloadRecord::serial holds the raw "%SER" reply as the serial label shows it. Only the CSV export and downloadTitle clean it, the export with its own serialNumber, and that function chops only trailing CR and LF. So the archive, the DownloadFilter serial ("exactly as the instrument sent it"), downloadTitle and the CSV can disagree. A reply with a leading space or a NUL also counts as a different instrument. I am moving cleaning into exchanges as serialNumber(reply). It strips CR, LF, space and NUL from both ends. readSerial calls it before showSerial, so every consumer gets the same value. The export-side helper goes away. OutputFiles takes an already cleaned serial, and the CSV test uses record.serial directly.

In this header, the comments are stale. The filter serial is now the cleaned form, and downloadTitle no longer strips anything itself. I also correct the entries comment for debug downloads: it counts the debug records that arrived, which probably matches the new debugRecordsArrived counter on the store. Tests should pin down the trimming at both ends, including NULs, and that an inner space survives. They should also check that round trips store the bare serial. Archives written before this change may still hold serials with line ends. That needs a look.